Gerar Volantes currently clears the shared Esc/interruption flag itself, so it cannot run off the UI thread with its own cancel flag. The generation should only read the flag, so each run can be cancelled independently while a long command runs in the background.

Today GeraVolantes takes a non-const std::atomic<bool>& and, as its comment says, clears the interruption flag first, the only command that does. That ties the engine to the document's single Esc flag and makes it write shared state. The document is moving long commands onto a TarefaAssincrona, where each run gets its own cancel flag. With that in place, the engine should not reset anything. I change the parameter to const std::atomic<bool>& and rewrite the comment: the flag is only read, and the caller hands each run a flag of its own that is clear at the start.

The user-facing rule stays the same. Gerar Volantes still discards a pending Esc, but the document now does that before it starts the run. This probably happens in Documento::GeraVolantes or DefineInterromper, which still needs a look. The implementation must drop its store to the flag. Aplicar Restrições keeps its behaviour: it does not clear the flag, so a pending Esc still stops its filter before the first bet. A test should check that GeraVolantes given a set flag returns the counters unchanged and no list, and that the flag is still set afterwards.